The shell folder tree has two problems. On desktops without an icon theme its items show no icons. And when a path is selected while its folders are still loading, the item ends up scrolled away once rows arrive and get sorted. Every item needs a usable icon, and a selected path must stay visible in the middle of the view.

Right now the tree uses whatever icons QFileSystemModel's default provider gives. Where the desktop has no icon theme, those icons come back null or with no sizes, so the rows have no icons. I want a provider that asks the desktop first and falls back to the style's standard icons: drive for roots, folder or folder-link for directories, and file or file-link otherwise. The model does not take ownership of its icon provider, so the control holds it in a unique_ptr. The model's background lister may still query the provider, so the destructor must delete the model before the provider. That means the header needs a declared destructor and the forward declaration.

selectPath currently calls scrollTo once. Folders load asynchronously and are sorted afterwards, so the row moves after that call. I will remember the path and re-centre it on each directoryLoaded event for a folder that is a prefix of the path, but only while it is still the current index. Otherwise I forget the path. A test should select a deep path before it has loaded and check that it ends up centred.